When the settings window starts while another run or the game holds the game folder or a settings file, the player is not told that the settings shown may be out of date. When a save on close fails, the player does not learn why. Both need player-facing messages with reasons.

This file is the resource-ID header, where string IDs such as IDS_BAD_LANGUAGE_CAPTION at 4300 and the pad-list items sit. Today the main dialog shows IDS_SAVE_FAILED_CONFIG and similar boxes on a failed save, but those boxes give no reason. At start it warns only about load failures and about the two settings files being one file. The main dialog is gaining start notes (folder busy, file busy, lock-file trouble) and a close that waits and then explains failures. Those paths need strings for each situation and for each "why" a file could not be saved: no folder, folder not writable, not a file, read-only, held by another program, unreadable, no permission, folder busy.

I am giving them a fresh block from 4400, just above 4300's neighbours, so they cannot collide with the existing 40xx and 4300 ranges. The .rc string table still needs matching entries in every language. IDS_LOCK_FILE_TROUBLE takes a format argument for the reason, so each translation must keep that placeholder. A check should confirm that every new ID resolves in each language table.